The eigenmode commands (SET_SCALE, SOLVE_MATRIX, SOLVE_MATRIX_AR, EIGEN_LOAD, OMEGA_PRINT) have their precondition errors checked only at the unit level. Nothing confirms what a user actually sees when a script misuses them. A user needs to see exactly one line on standard error naming the command, the input file line and the fix. The program must exit with status 1 and write no output file. Please pin this behaviour down end to end, so that the message text and the exit status cannot drift unnoticed.

The existing EigenCommands tests, including the Preconditions test, stop at the command layer. They probably never run the whole program, so the path from a thrown error to the printed line and the exit status is not covered. I want a case-driven test that runs the program through run_navek in a TempDir. For each case it asserts status 1, the exact stderr text and that t.txt was not created. I put it in a separate navek::test namespace because that is where the run_navek and TempDir helpers probably live.

The cases cover several failures. SET_SCALE, SOLVE_MATRIX and EIGEN_LOAD with no mask must each ask for MASQUE_CREATE, STUDY_SHAPE or MASQUE_LOAD. OMEGA_PRINT with no eigenmodes must ask for SOLVE_MATRIX, SOLVE_MATRIX_AR or EIGEN_LOAD. SOLVE_MATRIX_AR given selector 3 must report that the sparse matrix would be taken without a cut-off distance being read. The reported line numbers differ from case to case. SET_SCALE and EIGEN_LOAD report line 1, where the keyword sits. SOLVE_MATRIX and OMEGA_PRINT report line 2, the argument line they have already read. The SOLVE_MATRIX_AR case reports line 3. Pinning these numbers matters, because the error location is part of what the user relies on.

A line count in the test would be weaker, so I compare the full stderr string. The check on t.txt matters most for OMEGA_PRINT, which must fail before it opens its output file. Checking the absence of t.txt in every case costs nothing. If the program's error formatting or ordering differs from these expectations, the command code will need adjusting too, and that still needs a look once the test runs.